The Gaussian blur is far slower than it should be on the software renderer (llvmpipe). Its cost is several times what its taps alone would take. Wide blurs and large pictures take too long as a result. I want the same blur output with only the cost of the taps, at any radius.

Right now GaussianBlurFilter uses one shared fragment shader for both stages. That shader loops up to maximumReach / 2 times over uniform arrays pairWeights and pairOffsets and breaks at a uniform pairCount. loadKernel pushes the kernel into those uniforms, and loadedRadius_ and the per-stage Locations cache track what is loaded. On llvmpipe a loop over uniform arrays with a uniform bound costs much more than the texture fetches do. I can't fix that with better uniform handling. The tap count and the weights have to be known at compile time. So I will write each kernel into the shader text: the centre weight, then one unrolled pair of fetches per kernel entry, with literal weights and offsets. The class then keeps the generated fragment_ string instead of the locations.

When the radius changes, the programs have to be rebuilt. That needs a TwoPassFilter hook that replaces the programs in both stages and rebinds the input texture and the texel offset uniforms. The constructor should go through the same path. The literals must read back as exactly the same float, which means "%.9g". Integer-looking values need ".0" appended so GLSL reads them as floats. Radius 0 gives no pairs at all, only the centre tap.

Tests should check that the output matches the old sums and that a radius change actually takes effect. I should also look at whether rebuilding the shader for the same radius can be skipped, probably by comparing the new fragment_ with the current one.